Three benchmark programs each carry their own identical copy of the loop that generates a building large enough to have at least a given number of frames. Any fix or tweak to that sizing logic has to be made three times and can drift between the copies. The benchmarks should share a single implementation living next to the building generator.

Each benchmark's RunBenchmarks calls a local ImportBuilding(model, frames). It starts from frames / 2 joints, generates BuildingText(BuildingForJoints(joints)), reads it with ReadS2kModel, and returns once FrameCount() >= frames. Otherwise it scales joints by frames over the achieved frame count, guarding against zero with std::max against 1, adds joints / 20 + 1 so the guess always grows, and tries again. The body is the same in all three files, so it belongs in the vek::bench generator module rather than being pasted.

I'll move it verbatim into building_generator as ImportBuildingWithFrames. The behaviour, including the +1 step that keeps the loop from stalling, should stay exactly as it is. To support this, the .cpp needs s2k/s2k_import.h and <algorithm>, and the header needs model/model.h for Model. Then each RunBenchmarks calls bench::ImportBuildingWithFrames and the local copies go. A quick check is worth doing: for a few frame targets, the returned model should have FrameCount() >= frames.